Making a scanner, and so a driver, costs too much for clients that check short statements one at a time. Each new scanner gets its own full copy of its dialect's sorted and indexed keyword table. Scanners of the same dialect should share one keyword table instead. A keyword added to one scanner must stay private to that scanner, and scanners made later must still start from the dialect's own rows. A test should pin this down for every registered dialect.

Today `AddKeywordRows` keeps a process-wide list of filled tables. A fresh scanner copies the first scanner's sorted words, index and index text into its own `Keywords`. That copy repeats for every scanner, and the constructor also sizes `RuleMarks` to `MaxRuleNumber + 1` up front. For a short request on a new driver, that setup probably dominates.

I want `Keywords` to hold a shared table built once per dialect's rows. `AddKeyword` should take a private copy only when it first changes the table. A shared, mutated table would leak one scanner's word into every other scanner of the dialect, so copy-on-write through a `Mutable()` accessor is the way. The registry of shared tables can be reached from scanners made on several threads, so it needs a mutex around the lookup. `RuleMarks` can start empty and grow on demand, with `FindMatch` treating a rule beyond the current size as unmatched. `RegisterKeywords` resets to an empty list rather than clearing a shared one.

The test, for each entry of `DialectList()`, creates two scanners and checks that they point at the same first keyword. It then adds an unknown word to the first one. That word must be found there with its code, and the first scanner's size must grow by one. The second scanner must not see the word. A third scanner made afterwards must match the second scanner's size and also miss the word. Finally, every word of the shared table must be found through the third scanner's index with its code, which checks that the shared index is whole and not left stale.